The output-file code is loose in two ways. Failures that callers must check can be dropped silently. Member functions that never modify the temporary file are not marked const. The layout also drifts from the project's formatter. I want the compiler to flag ignored results and mark read-only operations as const, with no change in behaviour.

In the Windows implementation, temporary_file::rename_over only reads temporary_name and the target. It calls MoveFileExA in a retry loop of up to 20 attempts, so it can be const. The header is gaining const on rename_over and on the POSIX link_in, and [[nodiscard]] on find, create, fill, open and the other failure-returning members. The Windows definition has to match the new const declaration or it will not compile. Making it const does not touch the retry behaviour for sharing violations. I still need to check that nothing in the loop writes to a member.

The CreateFileA call in in_place_file::discard only needs its arguments rewrapped to match the formatter. Its semantics stay the same: it tries the delete first, and only if that fails does it truncate and close the handle. Because this is purely a signature and layout change, existing tests should be enough. What matters is that both the Windows and POSIX builds compile with the [[nodiscard]] attributes and no caller discards a failure.